The same cutting of long text to a character limit, keeping its start and its end around "…", is written out twice: once for error-message paths and once for the file-error texts. The folder-listing error sentences also sit privately in the folder browser model. Share both, so messages read consistently and stay in one place.

In this namespace, middleCut splits the text into graphemes and returns it unchanged when there are no more than the limit. Otherwise it keeps limit − limit/2 − 1 characters at the start, then "…", then limit/2 at the end. boundedPath elsewhere does the same with a head of a third of the limit. The only real difference between the two is the size of the head. So I'll make middleCut in Text take an explicit head and keep the local wrapper as a thin call that passes its own head. I'll also carry over the cheap early return boundedPath already has: a text with no more code units than the limit cannot have more graphemes, so it can skip splitting.

The errno sentences in the folder entries model move here as listReason, declared beside folderReason, with the same wording and the same EACCES/EPERM and ENOENT/ENOTDIR grouping. readFolder then calls it. A test should check that the cut keeps the exact head and tail counts, does not split a combined character, and returns text at exactly the limit untouched.